The file-polling test fixture keeps two shared pointers to the same fake periodic-caller manager. One is typed as the fake and the other as the interface, only so the poller can be constructed. That duplicate member is noise, and readers may think it is a separate object. The fixture should hold one caller handle and use it everywhere, as part of a wider tidy-up of test scaffolding. Test behaviour must stay the same.

Right now `FilePollFake` has `mCaller`, a shared pointer to `FakePeriodicCallerManager`, and `mCallerIfc`, a `utils::PeriodicCallerManagerIfc` pointer initialised from `mCaller`. The `poller` helper and the `noPush` construction in `RefusedRegistrationOrMissingPartLeavesPollerInert` pass `mCallerIfc` to `FilePoll`. The tests call `fireAll` through `mCaller`. Both members share ownership of one object, so the alias adds nothing: a `shared_ptr` to a derived class converts implicitly to a `shared_ptr` to its base. I will drop `mCallerIfc` and pass `mCaller` directly. That is simpler than keeping the alias or adding casts at each call site.

The one thing to check is how `FilePoll`'s constructor takes its caller argument. Passing by value or by const reference accepts the converted temporary. A non-const lvalue reference to the interface pointer would not compile, so I need to look at the signature first. The `noCaller` case still passes `nullptr` and is unaffected. No new test is needed. The existing ones should pass as they are, since registration and `fireAll` still reach the same fake instance. The refused and missing-part cases should still report `isInitialised()` as false.